When text effects are drawn into a small output, such as a thumbnail or a preview at a fraction of full size, the outline and shadow offsets round to zero. The outlines then vanish under the fill. The queue line's 2 px outline disappears at a fifth of the size, for example. An effect that exists should stay visible at any scale.

DeviceOffsets scales each logical offset by sx and sy and rounds each result with std::lround. At small scales a nonzero offset rounds to 0, so every outline copy lands exactly under the fill and the effect is lost. With a 2 px outline at scale 0.2, 2 × 0.2 = 0.4 rounds to 0. I keep the rounding as it is, but when a nonzero logical offset rounds to zero I clamp it to one device pixel in the same direction. A zero offset stays zero, and larger offsets keep their rounded value. I put this per-axis rule in a small helper so that dx and dy are treated the same.

I considered a floor of one pixel for every offset. I reject it because it would push zero offsets outward and add copies that were never asked for. Negative offsets go to −1, so the direction is kept.

A test should pin down three things at a small scale: a nonzero offset gives ±1, a zero offset stays 0, and the normal scaled rounding is unchanged.